The glazed door and the window frame each carry their own copy of the same four-texture list and the same routine for drawing a frame with a blended glass pane. Any fix or texture change has to be made twice, and the two copies can drift apart. Both should share one definition, and each should look exactly as it does today.

Today `GlazedDoor::load` and `WindowFrame::load` each list the same four bitmaps in the same order and set `textureSet` to 0. Each `draw` then does the same work:
- push the matrix;
- bind `bmpTextures[textureSet]` and emit `frameFaces` as one `GL_QUADS` batch;
- bind `textureSet + 1`, turn blending on, and emit `pane`;
- turn blending off and pop the matrix.

The only difference is that the door enables blending before the second bind and the window after it. That order changes nothing in GL state. The only real per-object data is the `frameFaces` table and the `pane` face.

The shared face header now has `drawBatch` and `drawFrameAndPane` with a `Pane::blended` mode. That mode does exactly this push, bind, blend, unblend and pop sequence. I could call it directly from both objects. I would rather put a small glazing helper between them that holds both the texture name list and the choice of a blended pane, so both facts live in one place. The helper takes the object itself so it can reach `bmpTextures`. The helper's header will probably also bring in the face types the constant tables still need.

A test, or a GL call trace, should confirm three things. Each object loads the same textures in the same order. It binds `textureSet` for the frame and `textureSet + 1` for the pane. It leaves blending off and the blend function as the caller set it.